The router header does not follow the formatting the rest of the connect code is moving to. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit: the unary and server-stream lambdas, the unmarshal error messages, and the typed writer's send override. Please bring the header in line with the shared style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: routing, request decoding and the error text all stay exactly as they are.

The header defines StreamWriter, RawStreamWriter and Router. Router registers unary and server-streaming handlers. Each handler is a lambda that parses the request with ParseFromArray. On failure it returns an invalid-argument rpcError whose message is "unmarshal into" plus the type name plus ": invalid wire-format data". Otherwise it calls the user function. The streaming path wraps the raw writer in a local Typed struct that serialises each Resp. Nothing in that logic is wrong. The problem is only layout. The public and private labels have no indent. The lambda signature in addUnary, the addServerStream parameter list, both rpcError calls and the one-line send override in Typed are all longer than the column limit the other connect sources are being reflowed to.

I will do this as a pure reformat in the same style applied across the neighbouring files. The access specifiers get a two-space offset inside the four-space class body. The addUnary lambda's parameter list breaks after the context argument and aligns under it. The addServerStream parameters each go on their own line, indented one level past the start of the declaration. std::unexpected wraps its rpcError call, and the message concatenation moves to its own aligned line. The Typed::send override becomes a normal braced body across three lines. I considered shortening the lines another way, for example by pulling the duplicated unmarshal message into a helper. That would change structure, and it belongs in a separate change. Keeping this strictly to whitespace and line breaks means the formatter's output and the hand edit agree, and the next formatter run will not churn it again.

The edge case to watch is the error text. The wrapped string concatenation must produce the same characters, with no space added or lost at the break. Clients and tests probably compare the message verbatim, so it has to stay identical. I also need to check that the lambda trailing return types, the captures, and the order of streaming = true before the stream lambda are untouched. The route lookup and the routes_ map with std::less<> stay as they are.

No new test is needed for this file. What matters is that the project still builds and the existing router and connect tests pass unchanged. That is especially true of any test that checks the invalid-argument message for a malformed request. If a formatting check runs over the sources, this header should pass it clean afterwards.